The reload test in the Chromium layer suite runs a script from its navigation-starting handler on every navigation, including the first load. That script is meant only for the document that a reload discards. The test should run it only during the reload, so its result depends on reload behaviour alone.

The handler registered with add_navigation_starting records "starting " plus the URI. It then always calls sender->execute_script("window.late = true"), and the comment says this is meant for the document that is going away. On the initial navigation no such document exists, but the script is still queued. That means the first load's outcome can depend on how the core handles a script run before any document exists. The check after the first load, events.size() == 2, can then be affected by something outside what the test claims to cover. I also can't be sure window.late stays off the new document, so this probably needs a look.

The simplest fix is a bool captured by reference, set to true just before run_script triggers location.reload(). While it is false, the handler returns wv::kOk without running the script. I could instead count navigation events and compare against the expected index, but a flag set where the reload is triggered states the intent more clearly. The first-load event is still recorded, so the expected counts of 2 and 4 stay the same.